When the lap selectors are emptied and refilled, the laps they held seem to stay behind in the lap analysis: the slips, the tracks, the track-map lap and the beacon shift stay in place. Changing the x axis also leaves the readout and cursor labels showing values read on the old axis. Turning the markers off should clear their fields, dots and cursor labels. All of these should reset so the plot never shows stale state.

The header of LapAnalysis lists clear_markers among its private helpers, next to update_markers and clear_blobs. The form that owns it therefore cannot clear the markers itself when "Markers" is switched off. The comment on x_axis_changed says only that statistics depend on the axis and that markers are cleared. Nothing says what happens to the readout and cursor labels, which hold values read on the old axis. There is also no single entry point for the case where the lap selectors are emptied and refilled. Probably the overlay selections, tracks, track-map lap and beacon shift all keep laps that no longer exist.

I move clear_markers into the public section, and I add lap_selectors_refilled so the caller has one place to reset everything. It clears the overlay and the tracks, sets the track-map lap to 0 and disables its choice, resets the beacon, empties the slip boxes, clears the blobs and updates the lap info. x_axis_changed hides the readout and cursor labels, and the next mouse move shows them again. The header comments should say this. The call sites in the form still need a look. A test should check that after a refill no lap or slip is left, the track-map lap is 0, and after an axis change the labels are hidden.